When a second Renderer is created while another is still alive, as with a scratch renderer inside a test, destroying the inner one leaves no current renderer at all. Textures and handles of the outer renderer then look stale. Destroying the inner renderer should make the outer one current again, with its generation intact.

Right now the Renderer constructor sets the global currentRenderer to itself and takes a fresh currentGeneration from nextGeneration. If the destructor runs while that renderer is still current, it sets currentRenderer to nullptr and currentGeneration to 0. That works when only one renderer exists. When one renderer is nested inside another's lifetime, the outer renderer is silently dropped. Every texture handle it issued then compares against generation 0 and reads as stale, even though the outer renderer and its textures are still alive. So I'll have each Renderer record the renderer and generation that were current when it was constructed, in new members previous_ and previousGeneration_ in the header. The destructor restores those values instead of clearing them. For the outermost renderer, the recorded values are probably nullptr and the initial generation, so single-renderer behaviour should stay the same.

The `currentRenderer == this` guard stays. If renderers are destroyed out of order, a non-current one leaves the globals alone. That case isn't fully handled: a later restore could bring back a renderer that has already been destroyed, so strict nesting is assumed. Handles from the inner renderer still go stale, because the restored generation differs from the one they carry. A test should create an outer renderer, then an inner one, destroy the inner, and check three things: the outer is current again, its existing texture handles stay valid, and the inner renderer's handles are stale.